The program's worker pool depends on the online code: it includes the dictionary-download and announcement headers and starts that synchronisation itself. The online code is leaving the shell directory for its own module, and the worker pool should stay generic, with no knowledge of any particular job.

Today the worker-pool source includes shell/online/AnnouncementFetch.h and shell/online/DictDownloadThread.h for one reason only: StartDictDownload, which hands SyncAndAnnouncementThread to ProgramWorkers().Start with normal priority and a WorkerStop built from StopDictDownload and ResumeDictDownload. That one function makes the program layer depend on online code. I could just repoint the includes to the new online/ paths, but that keeps the dependency in the wrong direction. So I take StartDictDownload and its declaration out of WorkerThreads and leave only the generic pool and ProgramWorkers().

The starter probably belongs next to the download thread in the online module, still calling ProgramWorkers().Start with the same stop and resume pair, but its new home still needs a look. Every caller and test that used it must include the right online header, and all remaining shell/online, shell/util and moved webdata includes elsewhere need repointing. Tests should confirm that starting the download still runs the sync and then the announcement, and that the stop and resume hooks still fire.